The autorun menu has no test showing that it repaints only when something visible changes. Hover, press, focus and tool-tip changes should each give exactly one frame, and moves that change nothing should give none. Without a check, redundant repaints or missed frames could slip in unnoticed.

The fake display factory used by the menu tests answers Present with true and keeps no record of it. So a test can see the log, pictures and font failures, but it cannot tell how many frames the menu actually painted. To test that PaintIfChanged paints once per visible change and never otherwise, I need a count. I'll give Present a body that increments a new myPresents member and then still returns true. I'll initialise the member to zero in the FakeFactory constructor next to myFontFails, otherwise the count starts as garbage.

Counting Presents is better than counting primitive draw calls, because one frame may draw many things while presenting exactly once. The test calls PaintIfChanged twice per step and compares the count difference. That pins down several cases: the first frame, hover in and out, no frame for moves within the same look or over the disabled button, press and release, focus by Tab, the tool tip showing and hiding, and an explicit Paint counting as the frame shown.